Several test files need to check file permission bits against the process umask. Today those checks live only as private helpers inside one test file. The upload and version-store tests now need the same checks, so they should come from the shared test-support header and not be copied again.

This test file defines its own currentUmask, which reads the mask by setting it to zero and restoring it, and its own modeOf, which stats a path, expects success and returns the low 0777 bits. New tests elsewhere need exactly these: the upload test checks that version files, object folders and thumbnails carry their expected mode masked by the umask, and the version-store test needs them too. A third copy would drift, and a file-local duplicate would probably clash with the header versions once both are visible.

So I move both helpers unchanged into the testsupport header next to readFile and writeFile, adding sys/stat.h there. Here I drop the local definitions and pull the names in with using-declarations, so every call site stays as it is. The behaviour must not change. modeOf keeps its EXPECT_EQ on stat, so a missing path still fails the calling test with the path in the message. The existing mode assertions in this file should pass exactly as before.